The main window's two status-bar parts show non-ASCII text garbled, for example file or directory names in other scripts. The texts are UTF-8, so the status bar should display them correctly, the same as the explorer window's status bar, lists and captions.

SetStatusTexts passes each std::string straight to SendMessageA with SB_SETTEXTA. The ANSI path reinterprets those bytes through a code page. The removed explorer drawing helper noted that Wine takes that code page from the font's charset, which is 1252. So UTF-8 text can come out as mojibake in parts 0 and 1. The explorer status, list boxes and window titles are moving to the wide API through WideText, and I want this function to match them rather than keep its own conversion. I'll send SB_SETTEXTW with WideText(first) and WideText(second).

The temporary wstring from WideText lives until the end of the full expression. SendMessageW is synchronous, so the pointer stays valid. The file probably needs to see WideText's declaration, and I should check that. A test should pin down that a non-ASCII UTF-8 string in either part reads back through SB_GETTEXTW as the same code points, and that empty strings still clear the parts.